The CD loading test does not run the library the way the real programs do. The programs have Qt in the process before the library loads and after it unloads, but the test does not. Problems that only show up in that setting, at attach or at detach, can therefore go unnoticed. The test should load, use and unload the library with Qt present throughout.

Right now the test dlopens the library, finds the simulated drive, lists and rips its tracks, checks the WAV bytes and then dlcloses. The only things in the process are gtest and the fake-drive interposer, while the programs link Qt. Two things probably depend on that difference. The interposer looked up the C library's open, stat and ioctl lazily with dlsym(RTLD_NEXT) on first call, which can happen inside another library's start-up. And the CD layer's state lived for the whole process, including the virtual folder lister it installs. Those are being fixed elsewhere: the real functions are resolved in a load-time constructor, and the layer is shut down at detach.

Here I want the test to reproduce the programs' setup. Only linking Qt core is not enough, because the linker may drop an unreferenced dependency. So the test calls qVersion() and asserts it is non-null before dlopen. That keeps Qt loaded before the library and still present after dlclose. The build for this test has to link Qt core, which I still need to check. The test should confirm that listing and ripping still match SampleByte and that dlclose returns cleanly with Qt in the process. While here, I'll wrap the long byte-comparison assertion.